When an offline workstation updates from the server share, versions with two-digit parts such as 7.5.9, 7.5.10 and 7.5.11 are not reliably taken in numeric order. A version can also count as installed even though one of its files never reached the share, or its file could be neither placed nor deferred. The pass should take only versions newer than the installed one, in numeric order. It should copy each file once, under the newest version. It should stop at the last version that is complete, so the next pass can finish the rest without leaving the workstation between versions.

As I read the server pass today, the shared-download test records Tandrel.exe under 7.6.0 while the file is gone from the download folder. It still expects the twin to reach 7.6.0 with only two offline rows. So a file listed in 버전파일 but missing from the share is passed over, and the version still counts as installed. The offline rows then claim a version whose files the workstation does not all have. Version order is a second worry. If versions are compared or sorted as text, 7.5.10 sorts before 7.5.9. A workstation on 7.5.9 could then skip 7.5.10, or treat 7.5.8 as something to apply. I still need to confirm exactly where the current code does the ordering.

My plan is to read the distinct versions with a plain "select distinct 버전 from 버전파일" and order them in the program with a numeric, part-by-part comparison. I would rather not have SQL do it. Ordering on the text column is exactly what goes wrong, and splitting dotted versions in SQL is awkward. For each version newer than the installed one, in that order, I query its files with "select distinct 파일 … where 버전 = '…' and 파일 <> ''". The test pins that exact statement sequence by tracing SQL from the first version query onward. So the pass must not query the files of versions that are not newer, such as 7.5.8.

A version counts only if it is whole. If any of its files is missing from the share, the pass stops before it. Later versions wait too, even if their own files are present. Nothing from them is copied, so eleven.exe must not appear. LastVersion stays put, no offline rows are written, and the failure log names the cause with "NotFound(m_sharecopy) " and the file, as in "ten.exe=". Once the file arrives, the next pass installs both versions. Each file is copied once under the newest version, so there are two rows at 7.5.11, not three. A third pass must change nothing. The same "each file once" rule is why the shared-download test now expects three rows: Velmont.exe is recorded under both 7.5.13 and 7.6.0 but counts once. I also replace the vanished Tandrel.exe there with an Orvel.dll that stays on the share, because a missing file would now rightly hold 7.6.0 back.

The other stopping case is placement. When the target cannot be replaced, the file is normally deferred into the pending folder. If even that fails, for example because the target is a directory and a plain file already holds the Newupdate name, placement has to report it. The pass then stops at the previous version: ten.exe is placed and LastVersion is 7.5.13, not 7.6.0. With the obstacles removed, the next pass finishes 7.6.0. The placement code in other files carries that signal. Here I only test the pass's reaction.

A few edge cases stand out. A version older than the installed one is never copied, even if its file is present on the share. An empty 파일 value is excluded by the query. An offline pass records under the newest version it actually reached, not the newest one listed.

Alongside this, the profile writer is now WriteProfileValue and the text helpers live in base/text.h. Every call site in this file follows, and I add <algorithm> for std::find. A small Share helper writes the SERVER PATH, puts files under program, and inserts 버전파일 rows. That keeps the new tests short and consistent with one another.